In an amount box, a zero the user typed is treated as if it were the zero the box was given. When the box starts out showing "0,00", typing "1.000" at its end makes a thousand, and that is correct. But if the user types "0,00" themselves and then "5", the box throws their zero away and shows "5" where it should show 0,005. A paste at that point does the same. Only the box's own zero should give way to what follows. A zero the user typed is meant and must stay. Pressing the sign key should not count as typing.

At present Teclear uses CeroDado to spot a text that is only a zero ("0", or "0," with the box's decimals, a sign kept). When the caret is at the end with nothing selected and the key is a digit or separator, it types over that zero. Pegar makes the same check and replaces the zero wherever the caret is. Both decide only from the text and the rules. So a "0,00" the user just typed looks exactly like the one the box was given, and it gets discarded. The text alone cannot tell the two apart, so the field has to carry that fact itself. I'm adding delUsuario to Campo for the input and to Resultado for the output, so callers can carry it from one keystroke to the next.

When delUsuario is set, the zero check is skipped in both Teclear and Pegar. Teclear recurses into itself for the over-the-zero case, so I'm moving the body into an internal TeclearEn and wrapping it. The wrapper sets delUsuario once, at the top level. The flag stays true if it was already true, and becomes true if the key inserted something or changed the text. The sign key, Esc and Enter never set it. Neither does a Cambiar that only moves the caret, such as "," over "0,00", where the caret jumps past the comma. That way "-" over the box's zero leaves the zero the box's, and "-" then "5" still gives "-5". A successful paste always marks the text as the user's. A rejected key or paste leaves the field as it was.

The widget side also has to hold the flag. That code should remember the text from the last textEdited, forget it when the program sets a different text, and clear it when the box takes the focus, because what the box shows as the user comes in is the box's. The test should be a table covering given versus typed "0,00", "-0,00" and "0" followed by a digit, "." or a paste, plus the sign and comma cases, checking both the resulting text and the resulting flag.